Replication to two replicas runs on a single thread, so one slow replica holds back the other. While one replica uploads a new generation's snapshot, which can take long on a slow link, the other gets no segments, and its lag grows for reasons that have nothing to do with it. Each replica should receive its snapshot and segments on its own schedule. The server must keep the log and older generations until a newer generation is actually usable. Tests also need to move time forward, for commit dates, generation names, the daily snapshot and retention, without waiting for real time.

Today the Replicator runs one worker thread, plus the drill. That thread reads commits from the log, takes snapshots, folds the log back and ships to every replica in turn. A snapshot upload to one replica blocks the segments due to the other. The header already promises that a replica's segment goes out once its oldest unshipped commit has waited half the interval. With one thread, that promise holds only if every other replica is fast.

I will split the work. One tracker thread reads the log, takes snapshots and folds back, as `thread_`. Each replica gets its own shipping thread, held in `shippers_`, which sends that replica's snapshot and segments. I considered queueing per-replica work on the single thread with timeouts. That still serialises the uploads, so it does not help. The rule I keep is that no thread waits on a replica while holding the writers' lock. The one exception is the checkpoint's residual frames, bounded by `kLockedShipLimit`. I am also raising `kLockedResidualFrames` to 256, and the stop gets a bounded flush (`kFlushLimit`) so the replicas can receive what is left.

Concurrency changes two invariants. First, a generation counts as in continuity from the moment its snapshot is taken, before the snapshot is stored. The tracker must not fold the log past anything a shipper has not yet delivered for that generation. Second, pruning by "the successor started before the retention" is no longer enough. The successor may exist with its snapshot still in flight. Removing its predecessor then would leave nothing restorable. So a generation is removed only once a later complete one started before the retention, and never the current one. Because shippers and request handlers both touch the figures, I am moving the figures struct into its own header, `ReplicaFigures`, with `State` aliased to `ReplicaState`. The database image and the drill move out of the implementation file as well, to keep it manageable.

For time, I am adding a clock to `ReplicaSettings` that defaults to the system clock. The file-local `NowMs` goes away, and the prune cadence becomes milliseconds on that clock. Tests need a store whose snapshot uploads block until they open a gate. With it, a test should show three things. While one replica's snapshot is held, the other replica still receives segments. The log is not folded past what the blocked replica lacks. Retention does not remove the generation that the incomplete one follows. Moving the clock forward should also trigger the daily snapshot and pruning deterministically.